The tests reach straight into the main window's internals: its board widget, its marble and hole image arrays, its menu actions and its drag index. Because of that, the window cannot tidy or hide those members without breaking every test file. The tests should keep checking the same things, but only through an access path that does not depend on the window exposing those members publicly.

Right now this drag-cost benchmark maps board points to window coordinates through w->Form, checks w->Form->dragSource() before and after the benchmark loop, and works out repaint regions from w->imgMarble(cell). All three are public members of the frmMain window. The same pattern appears across the other test files, along with w->mnuUndo and w->dragIndex(). I want the window free to make those private. So every test should go through one small shared set of lookups in the test code: test::boardOf(w) for the board widget, test::imagesOf(w, "imgMarble") for an image array keyed by name, and test::menuItem(w, name) for actions. Tests that only need the drag cell can get it from dragSource()->Index().

In this file the change is mechanical. onWindow and cells keep the same geometry: the mapping to window coordinates and the 32×32 rectangles stay as they are. Only the way the widgets are found changes. The benchmark's checks and mouse sequence stay identical. Because lookups happen by name, a misspelt name or a renamed object in the window would probably fail at runtime rather than at compile time. The helpers should fail loudly in that case and not return null silently. No new test is needed. The existing geometry checks, the drag checks, and the benchmark running as it does now are enough to show the lookups find the same objects.